Line styles that scale along only one axis (only horizontally or only vertically) are drawn at a fixed width. The stage scale is applied, but the shape's own transform is ignored. Such strokes should follow the scale of the axis they keep, so their width matches what the file intends.

Today ExactDeviceWidth has two cases. If Scales(style) holds, meaning both ScalesHorizontally and ScalesVertically are set, the width is multiplied by the square root of the absolute determinant. Every other style falls to the non-scaling path, Width / TwipsPerPixel * stageScale. That is right only when neither flag is set. A style with exactly one flag also loses the transform entirely, so it stays fixed however the shape is stretched along the axis it should follow.

I want the one-axis cases to take that axis's scale. I use the length of the transformed basis vector: hypot(m11, m12) for horizontal and hypot(m21, m22) for vertical. That length includes rotation and skew, not just the diagonal entry. The both-axes determinant path and the no-flag stage-scale path stay as they are.

Tests should use a non-uniform scale and check each single-flag style against its axis. A rotated transform should give the same width as the unrotated one. Callers of Scales may also treat one-axis styles as non-scaling elsewhere, and that needs a look.